When some tracks of an album fail, get stopped or are never reached, the tracks that did convert still get album ReplayGain tags. Those tags are computed from only part of the album, so a player applies gains that do not match the album as it really is. In that case such albums should keep their track tags only.

Right now AlbumGainBook collects the outputs of each album and tags them once the album's pending count reaches zero. ItemFailed ends the item and still tags the album from whatever outputs it has. FinishAll swaps out every album that is left and tags each one. So an album that is missing a track still gets album gain, measured over the tracks that did convert. I mark each Album with a whole flag, true by default. ItemFailed sets it to false. In ItemConverted, a nonzero error other than ENOTSUP also sets it to false. WAVE outputs return ENOTSUP because they carry no gain tags, so they do not make an album incomplete. EndItem returns the album only when it is whole. EndsAlbum checks the flag too. FinishAll just clears the book and tags nothing.

I am choosing a per-album flag over filtering at TagAlbum time, because a failure can happen before later items convert. The flag remembers it across items. The header comments on ItemFailed and FinishAll need rewording to match.

The test should convert FLAC tracks and read the tags back with metaflac. It should cover four cases: all tracks converted, the last track failed, an early track failed, and a track never reached. In every case the track gain must be present, and the album gain must appear only when all tracks converted.